ZuX users have no way to query a document with XPath, or to look up a node by a slash-separated path of names. An XPath selection also needs to give back results that can be used as ordinary nodes, so callers can read their names, text and attributes with the existing node API.

Today CZuXPathNode is only a handle holding a CZuXPathNodePrivate body, with constructors and a destructor and nothing else. Once SelectNodes produces a node set whose Node(index) gives one of these handles, a caller still has no way to get from the item to a CZuXNode. That is what the tour needs to print each selected element's name and text. I want a NodePrivate() that builds a CZuXNodePrivate body tied to the same document, holding the item's pugi node. For this I use DeriveBody, the same helper the node set uses, and not a hand-copied m_pDocument/m_item pair.

For an attribute item, pugixml's node() gives an empty node, so the body refers to no node. The same holds for an empty item, such as an index past Size(). The header comment says this. The tour prints "(attribute)" when Exists() is false. This file needs ZuXNodePrivate.h. A test should check three cases: an element item gives a node with the right name, an attribute item gives a body that does not exist, and an out-of-range index also gives a body that does not exist.